The low-level pipe layer's FIFO creation takes a whole comm anchor plus a selector and picks the pipe name out of it. That ties a plain file-system helper to the comm anchor header, makes it awkward to reuse, and forces its tests to build anchors just to name a path. The pipe layer should create a FIFO from an ordinary path. The anchor-aware behaviour stays in the comm layer: choosing coll_pipe or ulv_pipe, and refusing a name that fills its whole field. The unused do-nothing pipe stubs should go too.

Today MakeNamedPipe(anchor, which) does four jobs. It rejects a null anchor with EINVAL. It picks ulv_pipe when which is nonzero and coll_pipe otherwise. It refuses a name whose strnlen reaches COMM_NAME_SIZE with ENAMETOOLONG, because such a field has no terminator. Only after that does it call mkfifo with mode 0660. The first three are comm concerns, and they are why the pipe header forward-declares comm_anchor and its source includes comm/comm_anchor.h.

I am moving that anchor logic into a new comm_make_pipe(anchor, which) in this file. It keeps the same null check, selection and length check, and then calls MakeNamedPipe(field). MakeNamedPipe shrinks to take a path, checks it for null (EINVAL), and otherwise behaves as before. I could have dropped the length check, since callers build names with snprintf. But the field can still be filled by other paths, and strnlen must run before any string call on the field, so the check stays with the anchor. The three call sites, open_reply_pipe, reopen_collector_pipe and init_collector, switch to comm_make_pipe. Their errno-based messages still work, because both layers set errno on failure. comm_make_pipe needs a declaration in the comm header. DisconnectPipe, AcceptConnection and ClientConnectToPipe are empty stubs I am deleting; nothing should still call them, but that needs a grep.

The pipe tests move to plain std::string paths. The tests for which-selection and for the filled field no longer fit the pipe layer and come out. The comm tests should take them over: which selects ulv_pipe versus coll_pipe, a name filling COMM_NAME_SIZE gives -1 with ENAMETOOLONG, and a null anchor gives EINVAL. On the pipe side, MakeNamedPipe(nullptr) should return -1 with EINVAL.